The local llama-server starts with whatever host-RAM prompt cache it defaults to, no matter how little memory the board has left once the model and its KV cache are loaded. With a single slot, that cache is what keeps a conversation's prompt when another request arrives between two of its turns. The cache size should fit the board, a user should be able to set it with "cache_ram_mib" in the configuration, and both chat and the doctor report should say what size was used and why.

Today, choose_context_window(path) reads the GGUF header and MemAvailable from /proc/meminfo inline. Nothing sizes --cache-ram, so the server's default of 8192 MiB applies even on an 8 GB board where that much memory is not free. I am adding a pure overload of choose_cache_ram_mib that takes the available bytes, the model bytes and the KV cache bytes, plus a path overload that reads the header and the memory. So that the context chooser and the cache chooser share one reading, I am pulling the meminfo parsing and the header check out into helpers in an anonymous namespace.

The rule: take a quarter of what is left after the model and its KV cache, cap it at 8192, and round down to a multiple of 64. If used memory is at or above what is available, the answer is 0. If the available memory is unknown, the answer is 1024. The KV size comes from kv_bytes_per_token_q8_0 times the context. I guard against an absurd per-token value and treat a negative context as 0. The settings, the runtime options, the sidecar and doctor all have to carry the value through. Tests should pin down the unknown, 8 GB, capped, nothing-left and 64-MiB-step cases.